When a replay is running and the game quits on its own, or the window is closed, the replay's end-of-run check cannot tell that apart from a replay that stopped early or ran out of steps. It may report a spurious failure, or hide the real reason. The replay's finish should know whether the game ended by quitting, so that its verdict is correct.

In the replay branch of RunGame, the loop condition combines three things: the headless frame cap (kHeadlessMaxFrames), replay.BeforeFrame(), and DXLRunPass(). When DXLRunPass() returns false, the loop simply ends, the same way it ends when BeforeFrame() stops. Afterwards replay.Finish() runs with no information about which condition ended the loop, so it cannot treat a quit by the game differently from a replay that ran out. I will take DXLRunPass() out of the condition and call it inside the loop body. If it fails, I set a local quit flag and break before AfterFrame(), since no frame completed. Then I pass quit to Finish.

This means Finish needs a boolean parameter, and its logic in the replay class has to change too. That still needs a look, to decide what a quit means for steps that were still pending. The frame cap and the BeforeFrame ordering stay as before. quit stays false on the headless and normal paths, and there Finish is only reached if replay.Active(). A test should pin down that a replay whose game quits mid-run has the quit passed to Finish, and that AfterFrame is not called for that final pass.